The outdoor world's objects are moving to shared heights: the key card and ship log now lie on their tables at 0.30 rather than 0.5, and the health station and lift button sit at eye level. The use test still aims at the old card and log heights and must follow them.

The test that uses each route object stands at a spot and looks at a point on the object. For the key card and the ship log that point sits just above 0.5 (0.51 and 0.53), because both used to be placed at z 0.5. The outdoor layout now puts them at the shared table height. By the layout's own comments, the card is at (-7.50, 23.20, 0.30) and the log is at (-3.60, 24.30, 0.30). A look at 0.51 would then pass above the meshes, so the use would miss. I keep the same small lift above the object's origin and drop both look points by 0.2, to 0.31 and 0.33. I leave the stand positions alone.

The health station and the lift button also move, to eye level (0.60 by the comments), from 0.38 and 0.2. Their look points are already at 0.6, so those entries stay as they are, and the terminal's entry stays too. The route runner now comes at used objects from their front. That probably doesn't affect this test, since it places the walker directly. What this test should pin is that each object answers the use key from its stand spot at its new height.